At the turn of the year the conversion picks dated files by their day-number extension. That means the December pointlist or reference nodelist (day 360, for example) wins over the January one (day 004). The program does this without comment, so a sysop can convert last year's list and never notice that a fresher file sits beside it. The choice by day number should stay as it is. When another dated file with the same base name was modified later than the one chosen, the log should say so, naming both files.

Today findNewestDated ranks the entries matching base.??? through datedRank, which accepts day numbers up to 366. It keeps the highest rank and never looks at file times. At the year's end this picks the December file over a newer January one, and nothing in the log shows it. I don't want to change that ranking. Choosing by file date could pick a file that was merely touched, and the existing choice is relied on elsewhere. So the fix is a warning beside the existing choice.

I plan a separate pass over the same search. It first reads the chosen file's modification time by opening it with DenyNone, taking versionAtOpen and closing it. A RunError counts as "unknown", and in that case nothing is reported. It then visits every other dated sibling (datedRank nonzero, path different from the chosen one) and keeps whichever is strictly later, comparing seconds and then nanoseconds, so an equal time is not newer. A file that can't be opened is skipped. The directory part of the configured name is carried through so that names like nl\nodelist work. Non-dated names such as points24.txt are ignored. The log line uses the '?' mark.

The note is skipped when the configured name already has an extension, because then no dated search took place, and also when nothing was chosen. It has to be called in two places: after findNewestListFile in convertRow, and after findReferenceNodelist in checkRejectedHost. That extra pass means the reference nodelist search and the open of the chosen nodelist each happen twice, so the counting test's expectations go from 1 to 2. Tests should check these cases:
- a lone file, and an older sibling, give no note
- an equal time gives no note
- the latest of several newer siblings is the one named
- the subdirectory path works
- the log text for both the pointlist and the nodelist
- no note when the later-day file is also the newer one